Rendered pictures always come out in the drawing type's own colours on its own background. Users want to choose the colours with --palette and set a background colour, or a transparent background for PNG and GIF, so the output fits their own design.

Today RenderOptions holds no colour choices at all. Encoding reads the type's palette straight from Kind(): PNG gets Kind().Palette(), and GIF gets Kind().LoopPalettes() for each frame. So the header needs fields for the parsed --palette list, an optional background colour, and a transparent flag. It also needs one place that turns these into what the encoders use. I'm adding a Colours() method that returns a TPictureColours. The renderer and the output-budget check both call it, and the encoder is handed the renderer's result, so they agree on whether the picture is recoloured and whether it is transparent. That beats having each one re-derive this from the raw fields.

The parsed palette is kept as given, and it is checked against the type's palette size, less one entry, only once the kind is known. That check goes in CheckCombination, which also has to refuse transparent with BMP. A BMP in non-default colours is recoloured pixel by pixel, which costs time, so the budget estimate has to count that. Tests should cover a wrong colour count, transparent with BMP, and the tRNS chunk in PNG output.